DispatchEvent in the controls layer reaches into the Forms layer's global Application object to report exceptions, so the controls code depends on Forms. Exceptions escaping event handlers should still be shown by the application and not end the program, without the controls code depending on Forms.

Right now DispatchEvent runs the handler and catches both our Exception and std::exception, then forwards to Application->HandleException if a global Application exists. That is the only reason this file includes vcl/Forms.h, which makes the controls layer depend upward on the forms layer. I want the dependency inverted: the controls side keeps a settable callback taking a const Exception&, and TApplication installs a lambda calling its HandleException in its constructor. Its destructor clears the callback when it is the current Application. The header declares the callback type with a forward declaration of Exception.

I keep the callback in a function-local static so it is initialised on first use, whatever order static objects come up in. An empty callback drops the exception quietly, which matches today's behaviour when Application is null. std::exception still gets wrapped in an Exception carrying what(). A test should set a handler, dispatch a throwing handler of each exception kind, and check that the handler gets the message. It should then reset the handler to empty and check that nothing propagates.